When the server cannot bind its UDP socket, all it logs is "Unable to bind to the socket." It does not say why, so an operator cannot tell a port already in use from a permission problem. The POSIX socket should keep the system's reason for a failed bind so that it can be reported.

Right now the POSIX socket's bind hands back the result of ::bind compared with 0 and drops errno. The DatagramSocket interface is getting a bindError() query, whose default returns an empty error_code, and callers in UdpEndpoint and BrowserQuery will turn whatever it returns into message text. If this class does not override it, every failure on POSIX reads "reason unknown". I need to capture errno right after ::bind fails, before any other call can overwrite it, and wrap it in std::generic_category. The Windows socket does the same with WSAGetLastError and system_category.

The stored error has to be cleared at the start of each bind. Otherwise a successful bind after a failure would still report the old reason, which breaks the interface's promise of "no error when it worked or was never tried". BrowserQuery retries over several ports, so this matters. The <system_error> include probably needs a check here, though it likely comes in through the interface header. A test should bind a port that is already taken and expect a non-empty error, then bind a free port and expect an empty one.